The week fixture used by the print-text tests is fixed to the week of 7 December 2026. The listing files it writes, the dates it hands back and the clock it sets all assume that one Monday. Tests can't build a week that starts elsewhere, such as one crossing a month or year boundary, to check how printing and day display handle other dates. The fixture should take the week's Monday as an option, keep 7 December 2026 as the default, and derive file contents, day dates and the clock from it. Existing tests should keep passing unchanged in meaning.

Right now the fixture builds everything from hard-coded numbers. WeekDayFile writes the day number as 7 + slot and always uses kMonthNames[12]. The static Day(slot) returns EncodeDate(2026, 12, 7 + slot). FixedClock is initialised to 9 December at 21:10. Nothing breaks today, but the same date is spread across three places, and a test that needs another week would have to duplicate the fixture. "7 + slot" also silently assumes the week never crosses the end of a month.

I'll give WeekFixture a constructor parameter for the Monday date, defaulting to EncodeDate(2026, 12, 7), and store it in a member named monday. WeekDayFile will take that Monday and run DecodeDate on monday + slot to get the real day and month, so month and year rollover come out right. The clock becomes the Wednesday of the week, monday + 2, at 21:10, which matches today's 9 December. Member order matters here. monday and clock are set in the initialiser list, and viewer reads clock through its default member initialiser, so clock must be declared before viewer. I declare monday first.

Day can no longer be static, since it now depends on the instance. Every call site of the form WeekFixture::Day(n) has to become week.Day(n), and in this test file that means the ShowDay calls and the ShownDate comparisons. Nothing else in these tests changes, and with the default Monday their expectations stay the same: the Sunday header still reads 13 December. Other test files that call WeekFixture::Day probably need the same update, which I still need to check. A later test could pin a week that runs across a month end to show that the headers and shown dates follow the real calendar.